Removing a favourite from the favourites window needs to be guarded and predictable. Clicking the delete button or pressing Delete should first ask "确定删除收藏：<name>？". Declining should keep the row. After a confirmed removal, no row should stay chosen, so pressing Delete again removes nothing more and asks nothing more. Without this, repeated key presses can quietly delete favourites one after another.

The favourites table takes names that the list box sends through favouriteRequested. It can be emptied through the button 按钮_删除收藏 and probably also through the Delete key. What I need to settle is how a removal behaves. It should go through the desktop's question prompt, with the text "确定删除收藏：" followed by the first cell of the selected row and "？". If the user declines, the table must be left as it was. Once a removal goes through, the table should have no current selection. Otherwise the next row slides into the chosen position, and a second Delete would quietly take it too. So the delete handler has to do nothing when no row is selected, and the removal has to clear the selection rather than let Qt move it on. The button and the key should share one path, so both ask the same question.

For the test, I add two favourites (张伟 and 张浩然) from 列表框1 and select row 0. I set desktop.confirms to false and click the button. I then check that there are still two rows and exactly one recorded question, with that exact text. Next I confirm, select row 0 again and press Delete, expecting one row. A second Delete should leave that one row and bring the question count only to two, which shows that nothing was asked with no row chosen.